Loaders repeat the same steps every time they open a data file: map it, check whether the mapping came back empty, and raise the "cannot load" error by hand. The ARB program loader is one of them, and the material reader also reaches straight into the platform mapping layer to test whether a file exists. I want one shared way to open a file that either succeeds or fails with the usual load error. Each loader should not have its own check that could drift or be forgotten.

Today loadProgram builds the path under "/shd/", calls FileMapping::open, gets back a std::optional<FileMapping>, and calls throwCannotLoad(path) when it is empty. It then checks that the size is larger than kindIndex and fits in a GLsizei, reads the kind byte, and passes the data to glProgramStringARB. The only part of that which is the loader's own logic is the path and everything after the open. The readMaterialFile path calls FileMapping::exists directly for its early return. Both pull in platform/FileMapping.h, when the shell layer is where load errors and demo paths already live.

I'll add a shell-level helper, mapFile(path), that returns a FileMapping or throws. The message should probably be the same one throwCannotLoad gives, so users see no change. I'll also add a matching fileExists. Then loadProgram holds a plain const FileMapping and uses member access instead of the optional arrow. The size checks, the kind-byte test and the upload stay exactly as they are. I prefer this to keeping the optional and wrapping it at every call site, because the pattern repeats and a forgotten check would dereference an empty optional. The type still has to be visible through the new header, since callers name FileMapping. Other callers of FileMapping::open should probably move over too, which still needs a look.

A test should show that a missing program file still raises LoadError with the path in the message. A file no longer than kindIndex should still give the "too short" error. The material reader should still return quietly when its scene file is absent.